Binding hooks are passed to Binder as brace lists with designated fields. That form requires C++20, fixes the order of the fields, and does not name what "rule" means at the call site. Every screen should be able to state its enabling rule, change action and side change readably, in any combination, with unchanged behaviour.

Today each screen builds Binder::Hooks with designated initializers such as {.changed = ..., .also = ...}. That ties every call site to the declaration order rule, changed, also. It leans on C++20 aggregate syntax. It also shows a bare brace list where the reader cannot see the type. In this screen the MMSI binding refills the binder, shows the entry state, and deletes the directory entry when the MMSI is cleared. That intent is hard to follow through nested lambdas under field designators.

I am giving Hooks three const builder methods, Enabling, Changed and Also. Each copies *this, moves in one callable and returns the copy. Hooks stays a plain aggregate, so bindings that take the default still work. A caller can then set any subset in any order. If a method is called twice, probably the last value wins. I prefer this to a three-argument constructor, which would force empty placeholders at every call site. Every call site that uses designated hooks needs converting. That includes the usable-group, channel-tone, channel-panel, weather, common and DSC screens, and probably any others still using the old form. A test should check that Changed plus Also runs both after a user change and applies the side change in the same step. It should also check that an Enabling-only hook leaves changed and also empty, and that the rule still runs after fill.